When the data file sits on a drive that is unplugged, or a share that is offline, at start, the program may take an older copy in its own folder for the user's tree, or write over the file. Wanted instead: tell the user which file cannot be reached, keep the stored name, and write nothing to either file.

To tell an unreachable drive from a missing file, I need the root of the stored data file name and a check that it exists. I would use ExtractPathRoot, but it returns "C:\" for the drive-relative "C:x" and for a bare "C:". Those are not absolute paths, and probing C:\ for them says nothing about where the file is. So I am replacing it with PathRoot. It returns a root only for "X:\" with a letter, compared case-blind, or for "\\server\share", which gets its '\' appended. Everything else gets an empty root: drive-relative paths, "\x", a missing server or share, and CP932 lead bytes such as 表 before the colon. The server and share still end only at single-byte backslashes.

JudgeLink calls the old name, so it has to switch. With the new rules, "C:x" counts as rootless there, which is probably right. Settings load should skip FollowMovedFolder when the root is missing. The tests should cover each of these root cases, plus a start with the data file on Q:.